The IL parser's grammar walker does avoidable work on every source file it parses. Each time a named grammar node closes, it compares the node name against "uses" without regard to case. It also copies the node's name into every close record, even though nothing needs the name there. The records vector grows from empty with repeated reallocations. On large inputs this adds allocation and string-copy overhead on a hot path. Parsing should get cheaper without any change to the resulting tree or to how unit lists are expanded.

Right now `TsqILWalker` matches each grammar element. When the element carries a `node` name, it calls `core::EqualsNoCase(e.node, "uses")` on every successful match to decide whether to run `ExpandUnits`. It then pushes a `Rec::Close` record that holds a copy of `e.node`. The synthetic string-literal path does the same with literal "expr" and "dsgn" names on its two close records. `recs_` starts empty, so a long file triggers many regrowths. All of this runs once per matched node, which puts it on a hot path of the walk.

The grammar nodes are immutable once `BuildNode` creates them. That means the case-insensitive comparison can happen once, at build time, and be stored as a boolean on `TsqGrammarNode`. The walker then tests that flag instead of comparing strings. I prefer this to caching the comparison inside the walker, since the answer is purely a property of the grammar node. For the close records, I believe whatever consumes `recs_` pairs each close with its open record by position, and the name already sits on the open record. If that holds, an empty string is enough and avoids a heap copy for longer names. I still need to check that the tree builder, or any debug dump, never reads the name off a `Close` record. That matters for the synthetic "expr"/"dsgn" closes too.

For the reservation, I'll size `recs_` from `p_.Size() / 3` plus a small constant. This is a heuristic: too small only costs a later regrowth, and too large wastes some memory, so correctness doesn't depend on it. Tests should show that the output trees are identical for files with `uses` clauses in mixed case, for nested named nodes, and for the synthesized string literal, and that backtracking after a failed match still leaves the records consistent.